On a terminal, the CLI converter's progress line assumes a fixed width. In a narrow window the line wraps, and every redraw leaves broken fragments behind. The bar should fit the real width of the terminal, so that the one overwriting line stays a single line.

The main function builds the TCliConverter with the output streams and the terminal flag. Nothing tells the converter how wide the terminal is, so it has to assume a width. The converter is gaining a SetTerminalColumns setter that clamps to at least 20, with a default of 80. The progress and intake lines redraw in place with a carriage return and an erase-line escape. A line longer than the window wraps, and the erase then clears only the last row. That leaves debris above it.

I query the width once at startup on Unix with ioctl TIOCGWINSZ on STDOUT_FILENO, so I need sys/ioctl.h. I do it only when terminal is true, only when the call succeeds, and only when ws_col is positive. Otherwise the default stays in place, which covers pipes and terminals that report zero. I am not handling SIGWINCH for now. A resize mid-run would keep the old width, which is probably acceptable for a first step. Windows keeps the default. A test should pin down the clamp and the fallback when no width is given.